When a deployed file's bytes stay the same but its modification time moves, for example after a checkout or a save with no edits, the deploy drift view reports it as "changed_since_deploy". Deploying again does not clear that status, because a deploy that writes nothing records nothing. The next deploy of such a touched file should be logged the way a real write is, so the file shows as in sync again. A redeploy of a file that nobody has touched should still write nothing and log nothing. Finding the last deployment of a folder and platform must stay quick as the deployment log grows. Existing databases need to pick this up when they are upgraded.

To decide whether a touched file needs a log row, the deploy path has to know when that project path and platform were last deployed. The lookup I plan filters deployment_log on project_path and platform, keeps only the deploy, update and copy actions, and takes the newest created_at. It will run on every deploy of every file. Without an index that covers path, platform and time, it probably scans the whole log each time. So the schema needs an index whose order matches that query, so SQLite can walk the newest rows first and stop almost at once.

The index has to arrive as a new, fifteenth migration, which I will call deployment_log_last_index. I could append it to the existing lookup_indexes migration, which the code already uses for indexes. But a database already recorded at version 14 would never run that migration again and would never get the index. A new version is the only way to reach databases that are already current.

Most of this file's changes follow from that one new step. The fresh-database test checks the full list of migration names in order, so deployment_log_last_index goes after lookup_indexes. The final log line becomes "applied  15 (deployment_log_last_index)", and I keep the two spaces after "applied" exactly. The count of indexes named idx_% goes from 35 to 36. The trigger count stays at 3, because this step adds no triggers. The second-start test and the in-memory case both now expect 15 rows in schema_version. The test name still says "Fourteen". I am leaving the name alone and only updating what it asserts.

The subtle part is the test that simulates an old database. Today it deletes version 14 from schema_version, drops idx_skills_file_path, re-runs the migrations, and expects that index to be rebuilt. Once version 15 exists, deleting only version 14 leaves 15 in the table. Depending on how the runner decides what is pending, that could make the database look current, or produce a gap that the test never meant to check. Deleting every version from 14 upward gives a true version-13 database. The runner should then reapply lookup_indexes, so the traced statements mention idx_skills_file_path and the index exists once. It should also apply the new step, leaving the highest version at 15.

The behaviour itself is pinned by the deployment-view test in the other file. It backdates the platform's log rows by an hour and sets the file's mtime to now, and then expects "changed_since_deploy". A deploy_all must then leave the bytes unchanged, add exactly one deployment_log row and one sync_log row, and restore "in sync". A further deploy_all and deploy must leave the mtime and both counts as they were. The migration tests here only have to prove that the index reaches fresh, current and old databases, in order and exactly once.